Two tests for the RM3Win serial link check internal protocol details: how many ENQ polls the simulator received and how many retransmissions happened. Those counts are not the contract. The tests should check only the texts received, the events and the acknowledgements.

In nulVorAntworten the test opens the port, waits for an ACK toward the program and pauses 300 ms. It then asserts three things: the simulator saw exactly 2 ENQs, it received the texts "TYP" and kVorgabe, and no events arrived. In ueberlangeZeileWirdQuittiert an oversized line followed by "STA=1" must be acknowledged twice and produce the event "D:STA=1". The test then also asserts that the simulator counted zero retransmissions. The ENQ count after a fixed wait depends on polling timing. The retry count reflects how the link layer recovers, not what the user sees. Both tie the tests to incidental behaviour.

I'm dropping those two assertions rather than loosening them to ranges, because any bound would still encode timing. What stays pinned down is the observable outcome: the exact list of received texts, the acknowledgement count and the event list. If enqAnzahl and wiederholt have no other users, the simulator accessors can probably go too. That still needs a look.